Sync compaction of a device's own segments depends on other devices in an unclear way. The bound on what gets compacted should never exceed the segments this device has actually written. A device that is alone in the folder should probably still fold its segments into a snapshot once enough have built up. The related test and benchmark also need to say more. A late machine that copies the whole folder should end up with the snapshot, not the segment files it replaced.

Today `compactOwn` takes `upToNow`, which serves as both the "compact everything now" signal and the last sequence written. Without it, `upTo` starts at -1 and becomes the least `read` value found in the other devices' state files. That means the bound is never capped by what this device has written. When no other device folder exists, `upTo` stays -1 and nothing is compacted, so a lone writer's folder probably grows without limit. There is also an edge case: if `seq - 1` is 0 while `r.sealedSince` is set, the old caller's value reads as "not now". I'll split the two meanings into `lastWritten` and a `bool now`. `upTo` then starts at `lastWritten` and only takes `qMin` with each reader's `read`. The early return reduces to `upTo <= done`, or, when not `now`, fewer than `threshold` new segments. The header comment and the single caller in `run`, which becomes `compactOwn(folder, device, seq - 1, o.compactAfter, r.sealedSince, ...)`, change to match.

The test currently compares file counts against a `before` count and delivers to d by hand-picking a's files. That picking hides whether the replaced segments are really gone. I want it to assert there is exactly one snapshot and that a's `0000000001.log` no longer exists. It should then hand d the whole folder with `deliverAll` and still see 第6版. I'll read a's device id through `device()`, which may need adding to the test's `Device` if it isn't there. The size benchmark should have a real reader b and forty edit rounds, so that reader-gated compaction is measured.